Setup commands are now attached to the main window by whoever builds it, not automatically. The full-disk test builds a bare main window, so the writers behind those commands may no longer be reachable. The test must still cover every writer.

The program now attaches its command sets to the main window one by one, in a fixed order. The setup command set comes first, and `StatisticsMenu` no longer takes settings and ui, so it probably used to own or create the setup commands. The standalone game-window tool also builds a `SetupCommands` next to its `MainWindow`. The full-disk test builds its own `MainWindow` with a `ScriptedUserInterface` and a temporary ini path. As written, that window probably has no setup menus, so the game-file and team-file writers those commands drive would not run and the test would quietly lose coverage.

I want the test window to match the real one, so I create a `SetupCommands` on it right after it is constructed and before the game is set. The window presumably takes ownership, the way Program's bare `new` suggests, but that needs a check. The test should keep asserting what it does now for every writer: the old file stays intact, no leftovers remain, and the user is told.